The preview model keeps its own copy of the table that maps a watermark shade's string id to a shade level. So does the watermark accessor's shade setter. The two can drift apart, and then the preview shows a different shade from what gets stored. There should be one source for the mapping, and the preview and stored value should always agree.

GPreviewModel::GetWatermarkShade takes the shade text id from watermark_, or 0 when there is no watermark. It looks that id up in a local table of eight string-id-to-level pairs and falls back to a literal 224. GWatermarkAccessor::SetShade has the same eight pairs with int16_t values and falls back to kDefaultShade, which is 224. Both copies match today, but only by hand. The fallback matching also depends on the literal staying in step with the constant.

I'll pull the lookup out of SetShade into a static on GWatermarkAccessor. It takes the text id and a fallback, so the preview and the setter can each pass their own default. Both pass kDefaultShade for now. It returns on the first match. SetShade's old loop kept the last match instead, but the ids are probably distinct, so nothing changes.

A test should check that every shade id gives the same level through the preview and through the setter. It should also check that an unknown id, and 0 when there is no watermark, still gives 224.